The File menu's recent-project entries stay clickable while Open itself is disabled. Picking one then opens a project at a moment when the program does not allow opening. Each recent entry should be enabled exactly when Open is, and should follow Open when it changes.

Today `MainMenus::build_file_menu` takes the Open action into `open_`, and `refill_recent` builds one action per recent file. Each action calls `open_recent(file)`, and that goes through Open. Nothing ties the enabled state of these actions to `open_`. So when the window disables Open, for example while a dialog or some work is running, the recent entries still fire. I want Open to be the single source of truth. I connect to `open_`'s `QAction::changed` and copy `open_->isEnabled()` onto every action in `recent_actions_`. `changed` is the signal QAction emits when its enabled state changes, so there is no need to find every caller that disables Open and add a second toggle.

The connection only covers entries that already exist. So `refill_recent` must also set each new action's enabled state when it builds it. If the menu has no Open action, `open_` is null. In that case I skip the connection and leave the entries enabled, which is why the check reads `!open_ || open_->isEnabled()`. The `recent_actions()` comment should mention the rule. A test should disable Open, check that every recent entry follows, then refill the list while Open is off and check that the new entries come up disabled.